Listing a local folder with many thousands of files can be slow. Large folders should list faster, and the result must still be exactly right. Every entry keeps its own size, directory flag and path, and the entries stay sorted by name. A speedup that mixes up entries would silently corrupt what users see.

The only part of the listing code I can be sure of is what the test asserts. list_local_files returns a LocalListing whose entries each carry name, path, is_dir and size. They are sorted by name, and path is root + "/" + name. The plan is to read the statuses of a large folder's entries on several threads. That work probably sits in another file. The risk is that a worker writes a status into the wrong slot, or that results get reordered. So each status has to be tied to its entry's index, not to the order it finishes in. The sort must still hold once the workers are done.

The test needs to catch crossed wires. I'll create 9000 files whose sizes are i % 7 bytes, plus 50 directories whose names start with 'd'. A misplaced status then shows up as a wrong size or a wrong is_dir for that name, unless both entries have the same kind and size. The count is picked to be large enough that the threaded path should run, but I still need to check the project's real cutoff. The test also checks the total count of 9050, the full path, and strict ascending name order.